Starting the editor from a file manager with just the picture ("kivoEditor %f") opens nothing. Only the host's form, a window handle followed by the picture, is honoured. That form must keep working. A lone argument that is not an existing file, such as a bare number or a directory, must still be ignored. Separately, right-clicking the toolbar or the side panel's dock shows a menu whose check marks do not match the View menu. Closing the side panel with its own close button should have exactly the same effect as hiding it from the View menu.

Today OpenCommandLineFile returns unless there are at least three arguments and both Arguments[1] and Arguments[2] are non-empty. Only then does it open Arguments[2], and only if it exists. A desktop entry passes just one argument after the program name, so it is always dropped. I will move the choice of file into a small const helper, CommandLineFile, that returns the picture or an empty string. The host's three-argument form is checked first, so it keeps precedence. The two-argument form is accepted only when QFileInfo says Arguments[1] is a regular file. With that rule, "42" or a directory name is still ignored and is never passed to OpenImagePath. OpenCommandLineFile then keeps its existing existence check. The test should pin down five things: the lone path opens and sets CurrentFilePath; a lone number, a directory, and the host form naming a missing file all leave WorkBitmap unallocated; and the full host form still opens.

The context menu comes from QMainWindow::createPopupMenu. By default it lists the dock's and toolbars' own toggle actions, and those are separate from our View-menu entries, so the check marks drift apart. I will override it to build a menu from CommandActionsAt for TBXItemViewToolbar and TBXItemViewSubMenu at the "menu" location. That way it reuses the very same QAction objects. The menu is parented to the form. The declaration in the header has to be added.

In eventFilter, the dock's Close case repeats by hand what hiding the panel means: narrow DecoPanel2 to 10, uncheck the TBXItemViewSubMenu entry, and update the scroll range. I will replace that with ToggleSidePanel(false) so there is one path. I still need to confirm that ToggleSidePanel does all three steps. I also need to check that hiding an already-closing dock does not re-enter this Close handler.